The download URL check uses libcurl directly just to find out which host an address names. That pulls curl's headers and URL-handle management into code whose only job is to compare a host against an allow-list. Host extraction should live in the project's shared web-address handling, so every part of the program agrees on what host a URL points at. Allow-list results should stay the same: only http and https URLs whose host is on the list pass.

Right now `is_allowed_host_url` trims and lowercases the input and rejects anything that isn't http or https. It then calls a local `curl_host`, which builds a `CURLU` handle, parses the whole URL, pulls out `CURLUPART_HOST` and lowercases it. An empty result means curl refused the address. Two deleter structs wrap the handle and the returned string. All of that is there only to get one host string. I'll remove it and call `request_host` from `web_address.hpp`, lowercasing its result with `ascii_lower` so the comparison with the lowercased allowed hosts stays case-insensitive even if `request_host` keeps the original case. The curl include and `<memory>` are no longer needed here.

The thing I have to check is that `request_host` returns empty for any address it can't parse. The `host.empty()` reject path depends on that. I also need to confirm it resolves the same host curl would connect to. That matters for userinfo such as `user@host`, ports, IPv6 brackets, trailing dots and backslashes, because if the check and the actual request disagree on the host, an address could pass the allow-list and then fetch from somewhere else. The header and the build target probably need the right dependencies, and the curl link may be droppable for this unit. Tests should cover plain allowed hosts, mixed case, a userinfo trick, an explicit port, a non-http scheme, and garbage that must return false.